When a low-cut and high-cut filter sits in front of the ducker, the two run one after the other over the wet signal. The filters' per-sample work then adds to the ducker's envelope-follower chain, when it could overlap it. I want a way to run the ducker with those filters applied first, in the same pass. The output must stay exactly as before while costing less time per block.

Right now Ducker::process works through the block in 16-sample chunks. For each chunk it runs three steps. measureKey is a vector loop that produces the level over the threshold. followKey runs the one-pole attack/release follower one sample at a time, and that serial chain is the cost. applyGain is another vector loop that scales left and right. Any filters before the ducker have to make their own full pass first, so their serial chain and the follower's chain add together. The follower's loop leaves room for independent work: each filter step depends only on the wet samples. I'll put the filter step inside followKey, where it filters left[i] and right[i] in place before applyGain reads them. The LofiUnit compander is getting the same treatment.

To keep the existing path free of cost, I'll template processAfter, processChunk and followKey on the step type. The plain process passes NoFilterStep, and a new overload takes LowCutThenHighCutStep. That means including OnePoleKernel.h. The step is taken by value and passed down by reference. finish() is called after the last chunk so its state gets written back. A test should check two things. First, that the fused call matches running the filters and then the old ducker, sample for sample, including block lengths that are not multiples of 16. Second, that the unfiltered overload's output stays the same as before.